A zakat al-fitr kind is joining the calculator's kinds, so the Parts' main window and its kind selector must grow to hold an eighth option. The main-window layout test still expects the fixed seven-kind size, so it fails and needs updating to follow the number of kinds.

The test layoutIsTheTwipGeometryUnmirrored compares the window size to exactly 506 by 361 and the "selc" group box to 392, 72, 105, 217. Those figures only hold while KindsOfWealth() lists seven kinds. Adding the fitr panel to the kinds makes the form lay out one more option row, so the window and the selector each get taller by one option pitch, which is 24 pixels here. Frame2 and Text15 do not move.

I don't want to hard-code 385 and 241. That would break again with the next kind. Instead I compute the growth as 24 times the number of kinds beyond seven, clamped at zero with std::max, and add it to both heights. That needs an include of <algorithm>. The high-density test has the same constants, and its grabbed pixmap doubles the height, so it needs the same adjustment. The test should pin down that only the heights grow, by exactly one pitch per extra kind.